The launcher makes a Qt core application object at startup just to serve timers, socket waits and signal wake-ups, even on runs that never show a window. When a window is needed, the GUI code then has to swap that object for a full QApplication. I want the launcher to need no Qt object until it really shows a window, so that non-GUI runs carry no Qt setup and the swap goes away.

Right now main() builds pimzu::AppObject(argc, argv) before watching end signals. It reads FirstParam first because the object strips the arguments it recognises. Everything that waits relies on that object's loop: the end-signal QSocketNotifier parented to QCoreApplication::instance(), the update lock's QEventLoop and QTimers, and THttpCli's timers and nested loop. EnsureGui then calls ReplaceAppObject to swap the core object for a QApplication. The end-signal notifier must be re-armed on that swap because it dies with its parent. I plan to move the waiting onto base/Events (TTimer, TNestedLoop, TFdWatch, PostCall) and to move AppEnd from web/ to base/. EnsureGui will create the QApplication itself, as the process's first Qt object, with a fixed argv of its own, and will call EventBackendChanged so that Qt's loop takes over serving.

In this file, that means dropping AppObject and its include and pointing at base/AppEnd.h. The comment about reading the parameter before the object goes. The _exit comment now refers to tearing down what the run made, such as the windows' module, rather than the application object. The end-signal watch is still re-created through KeepArmed when the backend changes, so I need to check that the old TFdWatch is reset before the new one is made. A test should cover an end signal and the lock and HTTP timeouts on a run that shows no window, and the same after EnsureGui has switched backends.